Applying updates from a client dataset has two gaps. If the connection drops after the server has applied a delta but before its answer arrives, the changes stay pending, and the next apply sends them again as a fresh request, so the server applies them twice. The client also never learns the values the server actually stored, such as a renumbered document key or a filled-in default, so its rows stay stale. Separately, fetching all remaining rows can keep requesting forever against a provider that always reports more rows.

Today `ApplyUpdates` builds the delta, hands it to `Link()->ApplyUpdates`, and runs the `Reconciler` on the answer. Nothing in the request identifies it, so if the call throws after the provider has done the work, the dataset still holds its changes. The next call sends an indistinguishable request and the provider inserts the row a second time. The reconciler has a related blind spot. `CollectErrors` only looks at rows that carry an `Error`, and `MergeApplied` merges each applied row using the values the client already had. The provider is about to report rows it stored differently: with only the differing columns marked `Changed`, `Values` as stored and `OldValues` as sent. The client needs to take those values in.

For the lost answer I want every apply to carry an apply id in the delta's properties: 128 random bits as 32 hex digits, drawn from `std::random_device`. The id should be reused only when the previous apply went unanswered and the new delta has the same `Fields` and `Rows`. The comparison has to ignore properties, because the id is set only after the lookup. With the same id, the provider can probably replay its recorded answer instead of applying again; that side still needs a look.

The unanswered delta lives on `TRowStore`, held by a small scope guard. The guard's destructor moves the delta into the store unless `Answered()` ran. That covers both a throwing link call and a throwing reconcile, and the exception still propagates. I considered a try/catch that rethrows, but the guard reads cleaner and cannot miss a path. `Answered()` clears the saved delta, so any apply that succeeds gets a new id next time. So does an apply after edits, because the rows then differ.

For stored values, `CollectErrors` records each error-free report row with a non-empty `Changed` in a map from row id to the report row. The pointer is safe because the errors packet outlives `Run`. In `MergeApplied`, before `store.Merge(r)`, I copy the marked columns into `store.Hold(row)` and bump the owner level's version so views refresh. The copy is bounded by the smallest of `Changed`, `Values` and the row's own values. Nested dataset fields are skipped, since their rows arrive as separate report rows and must not be overwritten by a column value. Rows in `keep_` or `usUnmodified` are still skipped as before.

The fetch loop is the third fix. `FetchAll` loops on `FetchMore(-1)` while `providerEOF` is false, and stops early only when a fetch brings zero rows. A provider that keeps saying "more" and keeps returning rows never lets it finish. `OpenFromProvider` also treats only Empty, not Null, as "no more property". One helper should decide when the provider is done. It is done when the "more" property is Empty, Null or false. It is also done, whatever it says, after a request for all rows (count < 0), or after a request for some rows that came back empty. Then `FetchAll` needs only a single request.

Tests should pin down several things. One is a link that throws after the provider applied: the retry sends the identical 32-character id, nothing is inserted twice, and the change count reaches zero. After further edits, following either a lost or an answered apply, the id must change. Another is a provider that renumbers a key and defaults a name: the client row must show the stored values with no changes left. A third is that fetch-all issues one request.